GetUsableShaderVersion can report 200 or 300 while the graphics are not up: before SetupLibrary, after ShutdownLibrary, or when graphics are left out. The versions come from a stale or absent device. Callers then try to make shaders that cannot be made. It should give 0 whenever the graphics are not up, and the header should say so.

Right now the first check in GetUsableShaderVersion returns 0 only when IsDirect3DMode() is false. Past that check it reads vertexShaderVersion and pixelShaderVersion from gDeviceResources. Those values come from the last device made, and they can still be there after ShutdownLibrary. They may also be unset or stale before SetupLibrary. Once the device is gone, HasDirect3DDevice() is probably false, so the builtinOn check does not save us, and a leftover version of 0x200 or more gets through. The fix is to also return 0 when IsGraphicsInitialized() is false. That is simpler than clearing gDeviceResources on shutdown, which would leave the before-SetupLibrary case depending on how the values start out.

A device lost to deactivation is made again while the graphics are up, so that case should keep reporting. The header comment now lists the not-up cases next to the software-renderer case. A test should check for 0 before SetupLibrary, after ShutdownLibrary, and with graphics left out, and for a nonzero version while a shader-capable device runs.